Right now, if a second paired phone writes to the BLE request characteristic while the first phone's claim is still being saved, nothing checks the daemon end to end for this. That window matters. The second phone's frames must not be handled as coming from the administrator, it must never read the first phone's reply (which carries the HTTP token), and a factory_reset it sends must not go through. I want the running daemon covered for this case, so that the first phone provably stays the administrator on disk, over BLE and over HTTP.

The daemon tests already start the real daemon against a fake BlueZ. They drive it with chunked writes and reads, and they cover single-phone claims, disconnect resets and sentinel restarts. None of them holds the daemon in the middle of the administrator's first claim. That moment is when a write from another phone could be attributed to the wrong peer, or could pick up a reply queued for the first peer. The unit-level server test is being extended to post a blocking task on the pool. A separate process gives me no such hook, so at this level I need some other way to freeze the save.

The daemon probably writes the record to a temporary file next to admin.toml and then renames it into place. I can open that temporary path myself and take a read lease on it with F_SETLEASE. The daemon's open for writing then blocks until I give the lease up, and the kernel sends me SIGIO the moment that open starts. That signal tells me the daemon is parked inside the save. Polling for log lines could not tell me that. To hold the lease I have to own the file, so I create it empty first. I keep the hold in a small RAII class. It installs a SIGIO handler that sets a static atomic flag and restores the previous handler when it goes away. It records strerror if the open or fcntl fails, so the test can assert there was no error before relying on the hold. release() is idempotent so the destructor can call it too. I should release promptly, because the kernel eventually breaks a lease that is not given up.

The first phone's claim write runs in std::async, because fake.write will not return while the save is blocked. Once reached() is true, the second phone sends an empty write. Empty writes are an edge case worth keeping, since they might reset or confuse per-peer framing state. It then sends a claim and a factory_reset concatenated into one write, which covers multiple frames in a single write. To build that I add a static frame() helper that encodes a json request with kelvarin_ble::framing::encode_frame. I wait for the log line showing id=2 received from AA:BB:CC:DD:EE:02 before releasing, so that the overlapping frames really were handled inside the window.

Afterwards the second phone should read exactly two replies: already_claimed for id 2 and permission_denied "peer is not the admin" for id 3. It should read nothing else. In particular, no reply may contain the stored http_token. The log must show id=3 received from peer 02 and never an id=3 from peer 01, which pins the attribution. On disk the record must name AA:BB:CC:DD:EE:01.

The first phone then has to keep working as the administrator. Claiming again with id 4 should return the same http_token. That token should get status 200 from the HTTP RPC. The phone's device object should still exist, which shows the denied reset did not unbond it.

The test itself needs nothing beyond new includes: fcntl and unistd for the lease, atomic for the flag, cerrno and cstring for the error text, and future for std::async. Whatever server change makes this hold lives elsewhere. Its per-peer behaviour is checked at the unit level, so this test guards the whole daemon path.